Saving a file in place fails on file systems that cannot lock, such as NFS running without its lock manager: the save gives up silently even though nothing else holds the file. It should go ahead unlocked there. When another program really does hold the lock past the wait, the save should fail with an error that says so, not silently. A failed save should also not leave its temporary file behind. Finally, the in-place error should say that the folder lets no file be replaced.

WriteInPlace opens the target and polls flock with LOCK_EX | LOCK_NB every 5 ms for up to kLockWaitMs. The loop stops early on any errno other than EWOULDBLOCK or EINTR, but then `locked` stays false. The function closes the descriptor, sets errno to 0 and returns false, exactly as it does for a missing or non-regular file. So a file system that rejects flock outright, for example with ENOLCK, never gets an in-place write. A lock that is still held after the whole wait also ends in the same silent errno-0 failure, and the caller cannot tell that case from "not applicable".

I am splitting the outcomes apart. An error that is not contention breaks out of the loop and the write goes on unlocked. That matches what the folder's lock and the temporary file's lock already do on such file systems. Only a timeout sets a busy flag. That path closes the descriptor, writes "another program is writing it" into *error, sets errno to EBUSY and returns false. The later check must now test fd < 0 on its own, because `!locked` no longer covers a failed open. I could treat every flock failure as busy instead, but that would keep NFS users stuck.

In WriteFileAtomic, the branch that returns false with a nonzero errno closes fd but leaves the temporary file on disk. I will unlink temp first and put the saved errno back, since unlink and close can change it. The in-place message wording changes too, and the SaveInPlace test's expected strings need to change with it. A test should check that a lock held past the wait gives EBUSY and the new message. It should also check that no temporary file is left after a failure, and ideally that flock failing with a non-contention error still lets the write through.